The project's source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names: the floor table dialog's text colour and its two settings-key constants, the absorption placeholder strings, a table-cell helper, an action factory, and a duplicated building-name function in the report code. Once these files are merged, the names clash. Every file-local name should be unique across the project, so that the combined build works without changing behaviour or the keys already written to users' settings.

The floor table dialog keeps its helpers in an anonymous namespace. These are the red text colour for exceeding cells, kExceedingText, and the QSettings keys kGeometryKey and kColumnsKey, which RestoreLayout and SaveLayout use. Anonymous namespaces only protect names within one translation unit. When several .cpp files are compiled as one, which is probably what a unity build does here, two files that each declare kGeometryKey produce a redefinition error. The generic names here look likely to clash with other dialogs that save their own geometry, though I still need to check which ones do.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. Both are heavier than giving the names a file-specific prefix, and excluding files gives up the faster build. So here they become kFloorExceedingText, kFloorGeometryKey and kFloorColumnsKey. It matters that only the C++ identifiers change. The strings "FloorTable/geometry" and "FloorTable/columns" stay exactly as they are, so window geometry and column layouts saved earlier still restore. kLimitBackground, the roles and kColumnWidths keep their names. They sound specific enough, but I should confirm no other file uses them.

The same treatment goes elsewhere. The plan view's prompt string gets a floor-specific name. The slope and building dialogs give their absorption placeholders distinct names, "1.000" and "0.00", since the two values really differ. The building dialog's Cell becomes BuildingCell, and the report commands' MakeAction becomes MakeReportAction. The two report files carry identical BuildingName bodies, so renaming both would be wrong. I move one copy out of the anonymous namespace as ReportBuildingName and let the other file call it, which also needs a declaration in a shared header. The check is that a build with unity mode enabled succeeds, and that a saved floor-table layout still restores after upgrading.